Three settings behave wrongly when a field in the battery record is null. A null targetSocPvSurplus is read as an empty list, so the battery takes no priority at all. It should count as the record's default of [80]. An explicitly empty list should still mean no priority.

A null relativePriceEnabled should simply mean absolute prices in ct/kWh, with no error logged. A foreign value should still be reported.

The avoid-zero-feed-in flag writer edits the polled record in place. It should leave the record as it was polled, even if that means a second identical write in the same cycle.

In prio_soc_reached, the fallback passed to setting() for targetSocPvSurplus is an empty vector. A null field therefore lands in the thresholds.empty() branch and returns true, as if the user had chosen no priority. The record's default is [80], so I pass {80} as the fallback. That way a null or unreadable list is compared against 80, while a list that really is empty still returns true. The header comment needs the same distinction. A test should set the field to nullopt and check that at(79) is false and at(80) is true, next to the existing empty-list case.

For the price thresholds, both is_under_dyn_pricing_threshold and is_over_discharge_price_threshold call setting(relativePriceEnabled, false) directly. setting() probably records the field in unreadable_settings_ and logs an error when it is absent. A null switch has a clear meaning, though: absolute prices. I add one small const helper that returns false for an absent switch before it reaches setting(). A foreign value still goes through setting() and is still reported, and both threshold checks use the helper. Tests should cover a null switch that is treated as absolute, and check that no ERROR messages are logged when the thresholds and the switch are null.

In _set_avoid_zero_feed_in_active, the method writes the flag and then assigns battery_config.avoidZeroFeedInActive itself. That way a later call in the same cycle sees the new value and skips its write. The catch is that the record stops being what was polled at the start of the cycle. I would rather keep that snapshot untouched than save one write. Dropping the assignment means disable() followed by the lift writes false twice, which is harmless. The comment should explain this. The tests that counted one config write now expect two, the cleanup cases included, and every write should carry avoidZeroFeedInActive false.